When the file system behind the saves cannot tell whether a file is there, because the look failed on an I/O error or a missing permission, it answers as if the file were simply missing. Opening an existing file then fails with "no such file", and the save code may start that file afresh over data that is still there. A refused rename in cloud storage also fails without saying why. A failed look should be reported as a failure with its real error, and "already exists" should be reported as such. Callers should also be able to learn which temporary file a replace writes beside a file, so that leftovers from a killed write can be found.

Today `SteamFileSystem::open` with `mustExist` asks `remoteStorage->fileExists` or `fs::fileExists` for a yes or no and sets `ENOENT` on any no. A look that failed therefore reads as a missing file. Cloud `moveFile` has the same problem. It checks that the source exists and, with `failIfExists`, that the destination does not, then returns false without setting `lastError`. The caller gets no reason, and a failed look at the destination can even be taken as "free to rename". The root cause is that both back ends only expose a boolean, so I am adding a three-way look (FOUND, MISSING, FAILED) to the base class and the remote storage.

I override `lookAtFile` here. An empty path is MISSING. With remote storage I map its result across and, on FAILED, take the errno from `cloudError()`. Otherwise I resolve `getLocalPath` and hand off to `fs::lookAtFile` with the error pointer, and an unresolvable local path stays MISSING. `open` then sets `ENOENT` only for MISSING and the look's own error for FAILED. In `moveFile` I drop the source pre-check entirely. `fileRename` looks at the source itself and reports why it failed through `tryOrRecord`, which gives a better reason than a second look would. I keep only the destination check, which now gives `EEXIST` for FOUND and the look's error for FAILED.

For temporaries, the remote storage now publishes `WRITE_TEMP_SUFFIX`. `writeLocalOnce` hard-codes ".tmp", so I move that into a `LOCAL_TEMP_SUFFIX` constant, which probably should keep the same text so existing leftovers still match. `getTemporaryName` then picks whichever suffix the active back end writes. The header needs both overrides and the constant declared. The save-file code that now calls `qx::fs::lookAtFile` also depends on this override, so that it tells a failed look apart from a missing file here instead of falling back to the base behaviour.

Tests should use the remote storage faults (`passLooks`/`failLooks`, `readName`) to make one look fail. A must-exist open should then report that fault's error, never `ENOENT`. A cloud move with `failIfExists` onto an existing file should give `EEXIST`, and a failed destination look should give the fault's errno. `getTemporaryName` should give the online suffix with remote storage and the local one without it.